The Q&A editor is not modal, so the text can change while a block is open in it. Today, if the block has changed since it was read, pressing Ok quietly adds the edit as a new block at the end, without telling the user. The user should be told which question changed and asked whether to add the edit as a new block, with Cancel keeping the editor open and the text untouched. After adding, the new block should be selected.

EditDoneClick first asks about characters the text's encoding lacks, then computes unchangedSinceRead by comparing ReadBlock(text, EditItem) with what readInTextEncoding returns. When EditItem is positive and a block was read but it no longer matches, the code falls through to appending at the end. That is the right outcome, but the user never learns it, and afterwards the list probably still points at the old block number, not at the edit.

I'll compute unchangedSinceRead before any prompt, derive addedAsNew from the same conditions, and ask first. This is a prompt that can be refused, so it has to come before confirmCharacters and requireRoom; throwing EAbort there leaves the text and the editor as they are, which matches the existing comment. To name the question, a new confirmAddAsNew helper decodes the first line of m_read with m_readEncoding, so the name shows as it was read and not as it was re-encoded. Dialogs::current().askChoice gives Add and Cancel, and only index 0 accepts. Once the editor closes, I emit blockAdded with entryCount() - 1 so the form can select the appended block. The signal declaration and its connection to the list probably belong elsewhere and still need checking.

Tests should check the exact prompt text, that Add appends the block and selects it in both the list and the text cursor, and that Cancel leaves the text unchanged, the editor visible with its contents, and no errors. The existing encoding test now gets this prompt first, so it needs one extra choice and question.